The depth tracker mishandles several valid LinuxCNC constructs. Polar moves written with @ and ^ are not recognised as motion, and afterwards the machine still believes it knows X and Y. G6.2 NURBS is not treated as a spline, so the tracker cannot say whether its depth is settled. On a lathe (G18), G76 is a threading pass that goes to its Z and comes back to where it started, but it is not handled that way. The deepest Z reported for such programs should be right, and doubtful moves should be flagged rather than guessed.

The tracker builds `AxisWords` from the letters X through W. A block that moves only with polar @ and ^ words therefore probably does not count as carrying axis words. `Advance` and `Cycle` update X and Y from the words they see, but after a polar move the Cartesian X and Y really are unknown. The parser is going to read @ and ^ and mark the block with `Block::kPolar`. I add that bit to `AxisWords` so the block counts as a move. I also clear `known_[X]` and `known_[Y]` both at the end of `Advance` and in `Cycle` before it settles the retract level. Leaving X and Y known would be wrong, and nothing here converts polar values to Cartesian ones.

G6.2 is stored as motion code 62. `IsSpline` only knows 50, 51 and 52, so I add 62. The existing rule then covers it. In XY (`plane_ == 170`) a NURBS stays inside its control polygon, so Z moves linearly and `Linear` applies. In any other plane `Move` doubts it with `Unsettled::Spline`. I update the comment so it says why a NURBS counts as straight in Z.

For G76 with `plane_ == 180`, I call `Linear` with a return, the same way G33.1 is handled, and I check for it ahead of `IsCycle`. The old return path saved Z, called `Advance`, reached Z, and then restored only Z. That left X, Y and the other axes at the block's end point. I would rather not `Advance` at all on a return move. If the end Z is known, I `Reach` it and return, so the whole position stays where it started. A possible side effect is that G33.1 with X or Y words no longer moves those axes in the tracker; I need to check that against how rigid tapping is meant to behave. `FromUnknownZ` still runs first, so an incremental Z from an unknown height takes the existing path.

The tests need two cases. The first is a NURBS in XY ending at the prior depth, then G18 G6.2 reporting a spline doubt on line 4. The second is G0 Z1, then a G18 G76 to Z-10, then G91 G1 Z-1. That should report -10 on line 2, which proves Z went back to 1 and not -10. A polar case that checks X and Y become unknown is also worth adding.